When a terminal is lost partway through a split-bill payment, the server frees its tables but leaves the lines as they were, even though part of the bill may already be paid. Also, a terminal that starts afterwards is not sent a free table that still has lines. It can take the table for empty and send it back with nothing on it, so the items are lost. The lost client's table should first be settled from what the sales file recorded. Free tables that still have lines should reach joining terminals.

In ForgetGoneClients the server gives back each table a gone client owned. It sets the owner to kNoOwner and broadcasts the order with WriteOrder, but the lines go out untouched, so a part payment cut off midway leaves the table's lines as they stood before the payment. I want to give the parts a hook, lostClientsTable, called with the table index before the table is freed. The sales side can then settle the table from the part-payment journal against the sales file. The call is guarded because not every setup wires the hook. It runs before EditOrder and SendToAll, so every client gets the settled lines.

Then SendAllThrough skips any order where IsFree() is true, which also drops a free table that still has lines. A joiner then holds an empty table and can write it back, wiping those lines. I change the filter to send an order when it is not free or has lines, so truly empty free tables are still skipped. The test should check that the hook fires once for the lost table and that the server and the other client both keep the settled lines. It should also check that after a fresh RequestStartState the client gets the table back with its lines and still marked free.